The update check has three faults. First, it calls a version newer whenever any single number is higher, so 0.24.40 is offered as an update over 0.25.36. Second, a version file saved with CR LF line ends keeps the CR in its values. Third, when a check fails, the update window says nothing. Versions should compare as a whole, first number first. CR LF files should give the same values as LF files. A failed check should tell the user why: no libcurl, timeout, server unreachable, answer too large, transfer broken, or not a version file.

Today programVersionNewer walks the published numbers and returns true as soon as one of them is larger than the current number at the same position. It never lets a smaller earlier number decide. So 0.24.40 beats 0.25.36 because 40 > 36, and "0..37" counts as newer too. The header comment even documents this as intended. The fix is to compare the two number sequences lexicographically: the first number decides, then the second, then the third. Since versionNumbers already yields comparable sequences, comparing the two results with > does exactly that. I keep the early false for an empty published string. I also rewrite the header comment so it states the new rule: 1.0.0 and 0.25.40 are newer than 0.25.36, and 0.24.40 is not. The comparison test changes with it: 0.24.40 and 0..37 both become false.

lineAt cuts at the line feed only, so a CR LF file stores "0.25.40\r" and "2026-12-01\r". The existing test even expects that. I drop one trailing CR from the extracted line. That way a CR LF file yields the same values as an LF one, and the test case now expects the clean values. A lone CR elsewhere in a line is none of my business here.

The bigger change is the failure reason. Right now httpGet returns a bool, downloadVersionFile combines it with readVersionFile, and checkForUpdates returns an empty optional. By the time the GUI learns of a failure, every cause has collapsed into one. I could add a last-error global or an out parameter beside the optional. But a result struct is clearer: it holds a failure enum plus the texts, with texts filled only when the failure is None. The gap then travels with the value. Because checkForUpdates changes type, the test fixture's check() and every assertion on it change too. The GUI code that shows the result also needs a look, since it must now show a failure label in the window instead of staying silent.

At the HTTP layer I give httpGet its own failure enum and map curl codes onto it. Codes 5, 6 and 7 (proxy or host not resolved, couldn't connect) mean Unreachable. Code 28 means TimedOut. Code 23 is the write error, which is what happens when our body collector refuses more data at the size limit, so it means TooLarge. Everything else means Broken, and that includes redirects to forbidden protocols or too many redirects. A missing library gives NoLibrary. A failing easy_init or option setup I count as Broken. downloadVersionFile translates these codes one to one. When the body arrives but readVersionFile rejects it, the result is NotAVersionFile. That covers both empty line 3 or 5 values and a body that is not UTF-8 text.

For edge cases, the stall tests must now say TimedOut specifically, not just fail. The missing-libcurl test should report NoHttpLibrary twice and still write only one stderr line. Once a library with the right functions is found, the result should be None.

Tests should pin each category to a concrete cause. A good file plus padding plus one extra byte must give TooLarge. A reply of "a\nb\nc\n" must give NotAVersionFile. A reply closed mid-body must give TransferBroken. Pointing ZN_UPDATE_URL at port 1 on loopback, where nobody listens, must give Unreachable. The existing checks on speed, redirects and request headers stay as they are.